The integration test fixture has two helpers, one for the kernel's selected node and one for its proxy mode. Each repeats the same steps: query the running kernel's controller at a path, parse the JSON and pull out one string field. Any new check on kernel state would need yet another copy. I want one general way for tests to read a field from any controller path, and I want the current checks to keep working.

Right now `selectedInKernel` and `kernelMode` each call `Peer::core(*model).controller(...)` with a GET and `model->settings()`, await the body, parse it with `QJsonDocument` and read one key. The only differences are the path ("proxies/" plus the encoded group name, or "configs") and the key ("now" or "mode"). I'll fold that into one protected fixture method that takes the path and key and returns the string value. `selectedInKernel` stays as a thin wrapper, because the group-name path built with `MihomoManager::path` is awkward to repeat at call sites. `kernelMode` has only one caller, so I'll drop it. That test can define a local lambda that asks for "configs"/"mode" instead. The header declaration has to change to match, with a short comment on the new method.

Missing keys or bad JSON still give an empty string, same as today, so the assertions fail in the same way. There's no new behaviour to test. The proxy-mode test should still check "global", then "direct", and then confirm "direct" survives the failed save. The node-choice test should still pass through `selectedInKernel`.